Undo's user-facing Chinese texts are spread across the engine. The refusal messages live in a switch inside RenameEngine::Undo. The per-file entries and the undo report live in the undo code beside the logic. All undo wording should sit with the other report texts, so it can be reviewed and changed in one place and stays consistent with run reports.

Right now RenameEngine::Undo calls journals_.TakeNewest and switches on the TakeResult. For kNone, kBusy, kChanged, kDamaged and kUnsafe it returns a hard-coded message, and the kUnsafe one is built from DescribeError(kErrorStateUnsafe). Meanwhile the undo module keeps its own reason strings in an anonymous namespace (gone, replaced, changed, other directory), plus an Entry formatter and a Heading helper. It also exports UndoReport. So the wording is split between the engine and the undo logic, away from FormatReport and ReportEntry in the report header.

I'm moving all of it into the report module. The reason strings become exported constants, and UndoEntry and UndoReport go next to the run-report formatters. The switch becomes UndoRefusal(TakeResult), and Undo only checks whether the result is kTaken. The report header then has to include journal_store.h and undo.h for TakeResult, JournalStep and UndoOutcome. Locate and UndoJournaledRun switch to the new names, and UndoReport's declaration leaves undo.h. Any callers that reach UndoReport only through undo.h probably need the report header instead; that still needs a look. The texts must stay byte-for-byte the same, so a test should pin each TakeResult's refusal text and the undo entry format "new -> old(reason)".